The simulated board can only complete channel requests all together. ChannelEvent(word1, word2) answers every pending channel request with the same two status words. A driver's user may open several channel requests in ascending channel order and then expect each one to finish on its own, with its own status. The simulator has no way to model that today. Tests need to complete one channel's request by channel number and to ask which channels currently have a pending request.

Today, OnFrame marks a channel request in the connection's outstanding map with channel = true and nothing more. ChannelEvent(word1, word2) walks the opener's outstanding entries and finishes every channel request with the answer BoardModel::ChannelAnswer builds. Nothing records which channel a request stands for, so there is nothing to select on. The wire request probably carries no channel number the simulator can use. So I will give each request a place when it arrives: the lowest 0-based slot that no other pending channel request on that connection holds. If a user issues requests in ascending order, each one then lands on its own channel. When an earlier request completes, its slot becomes free and the next request takes it.

I will add a channelSlot field to Outstanding, with -1 meaning unset. In OnFrame I gather the slots that held channel requests already occupy, then step upward from 0 until I find a free one. I will keep the lookup inside the existing lock.

The new overload ChannelEvent(int channel, word1, word2) will lock lock_, take opener_, and find the channel entry whose slot matches. It builds the answer, erases the entry, and calls SendDone only after the lock is released, as the broadcast version does. It returns false when there is no opener or no matching request. PendingChannelRequests returns the held slots, sorted.

Tests should check these things:
- Three requests take slots 0, 1 and 2.
- Completing slot 1 leaves 0 and 2 pending.
- A fresh request after that reuses slot 1.
- Completing a slot no request holds returns false.
- The old broadcast ChannelEvent still completes every request.